The IT6805 receiver driver gets several things wrong. A 4K 24 Hz source has a horizontal front porch above 255, and the driver gets that porch and the back porch derived from it wrong; this has to work for both chip-ID register layouts. The V-by-One output is not tied to whether video is stable. It should be off while video is unstable, on once stable, and cut first whenever SCDT changes. After an HPD bounce caused by doubtful timing, the reported status should still show the source's resolution and rate so the picture does not go dark.

A 3840×2160 at 24 Hz source has a 1276-pixel horizontal front porch. The driver probably assembles porch values from only the low 8-bit register, or reads the high bits from the wrong place for one of the two chip IDs (0xA1 and 0x10 seem to use different layouts). In either case the front porch comes out wrong, and so does the back porch calculated from the total, which should be 296. I want to read the high bits in both layouts and check them with a test that loops over both chip IDs. The test should check the porches, sync widths and frame rate in sys->timing[0] as well as the published record: Hback of 296 and valid set. Between iterations it drops the signal so that the second chip ID starts clean.

The V-by-One output enable sits in bank 5, register 0xC9. Bit 0 set (0x79) means off and bit 0 clear (0x78) means on. Right now nothing seems to keep that bit in line with the video state. I could set it once at init or at audio-on, but an external write or a glitch would then leave it stale. So I plan to enforce it on every pass according to whether VidState is STATEV_VidStable. The test makes the register disagree with the state, runs one pass, and checks that it was corrected, once before stable and once after.

When an SCDT-change interrupt arrives (register 0x10, bit 0x02), the output should be turned off before the handler does anything else. If sync is still present, the change handler turns it back on. The register writes have to come in this order: select bank 5 through 0x0F, write 0x79, return to bank 0, and later write 0x78 in bank 5. The current bank must end at 0, because other code probably assumes bank 0. A mis-restored bank would corrupt later reads silently, so the test checks it.

The existing AVI-change test already covers the HPD bounce that follows a negative back porch. I'm adding a check that the status query still reports 1920×1080 at 60 Hz during that bounce. The source keeps its sync the whole time, and the user should not see a dark picture just because we asked for the EDID to be read again. What needs a look is whether the status path currently depends on the record being valid. If it does, it has to fall back to the measured timing.